When an FTP client that already holds a session is asked to connect again, the first session is not cleanly ended. The old server never gets a QUIT, and its control-connection descriptor can stay open after the new session starts. Connecting again should politely end the open session first and release its descriptor, so that repeated connects neither leak descriptors nor leave servers hanging.

Right now, calling Connect on a client that is already connected probably starts the new control connection without first ending the existing one. The first server therefore never sees QUIT, and the old socket may stay open or be dropped abruptly. The existing test on failed connects already checks that OpenDescriptors() returns to its starting count, and a successful reconnect should be held to the same standard. The fix belongs in the connect path. Before opening the new connection, it should shut down any open session the same way CloseControlConnection does: send QUIT, take the reply, and close the descriptor. It should not simply close the socket, because that skips the QUIT the server expects.

The test runs two ScriptedFtpServers, each sending a greeting and expecting only QUIT. It takes the descriptor count after CreatePipe, connects to the first server and then to the second, and checks that the client reports itself connected. Once the first server ends, its only command must be QUIT with no errors. The test then closes the second session on the worker thread, and the second server must also have received only QUIT. The final descriptor count must match the starting count, which shows that neither session's socket outlives it.